Reading a file now goes through opening its name relative to an already open folder, with links not followed, rather than opening the full path. The fault-injecting test calls only inject "open" failures on full-path opens, and only match folder-relative opens by bare name. A test that targets a file by its full path and expects opening it to fail no longer sees the fault. The same target should fail the same way whichever route opens it.

Today `FaultyCalls::openAt` decides whether a call is on the target by passing the bare `name` to `names`, or, for `O_TMPFILE`, by checking `lookedAtTarget_` for the folder. It only ever strikes `FaultStep::Create`, and only when the flags create. `names` treats a target starting with '/' as that exact file. A bare name like "data.bin" can never match such a target, so full-path targets slip through folder-relative opens. Reading opens also never get the `Open` fault here. Now that `openRegularFile` takes a folder and a name and calls `openAt` with `O_NOFOLLOW`, reads have moved onto exactly this gap.

To get the full path, I resolve the folder descriptor through `/proc/self/fd/<folder>` with `readlink`, taking only the returned length since the result is not terminated, and append "/" and the name. If `readlink` fails or returns nothing, I fall back to the bare name, which keeps the old matching. I keep the `O_TMPFILE` path as it is. I split out a `creates` flag. A non-creating open on the target strikes `FaultStep::Open`, except when it carries `O_PATH`. Such an open reads nothing and probably only holds folders, such as roots, and failing it would show up as the wrong error. Tests should pin down these cases:
- A full-path target fails a folder-relative read open with the `Open` error.
- A creating open still gets the `Create` error.
- `O_PATH` opens of the target are left alone.